The simulated platform used by the tests has fallen behind the toolkit interface, and it cannot stage several situations we need to cover. A test cannot let time pass, or have a signal arrive, while a message box, the colour dialog or the run-time error box is open. It also cannot make a host window disappear underneath the forms embedded in it. The simulator should implement the current toolkit and system calls: queued work, the screen work area, window-handle checks, and the error box as the core words it. Each of those situations should also be something a test can set up directly.

Today SimPlatform implements ShowRuntimeError, which takes a RuntimeError and records its code and description. It exposes two public helpers. PostResize pushes a closure onto pending_ that looks the form up by name and raises a Resize. ResizeWindow sets geometry through PlatformGeometry and queues a resize when the size changed and the form is visible. Nothing in the simulator runs while a box is open. MsgBox simply takes the next queued answer or the default for the style. So a test cannot reproduce a timer falling due, or Quit being called, while the program sits in a modal call, even though the toolkit now promises that boxes return at once when Quit is called meanwhile.

The Toolkit interface is changing. ShowRuntimeError becomes ShowErrorBox, taking an ErrorBox that already carries the number, description, text, caption and style. Post queues work for the next turn of the loop, and WorkArea gives the screen rectangle in twips. The System side gains IsWindow. The simulator has to follow. Post can push straight onto pending_, which RunPending already drains in order, and that matches "after what is queued now". I probably need to check that DoEvents drains it too. WorkArea is just screenWidth and screenHeight scaled by kTwipsPerPixel. IsWindow should answer from windows_, and probably hostWindows as well. ShowErrorBox records number and description as before.

For the modal case I am adding a std::function hook that each box calls while "open". That is simpler than a queue of scripted events, because the test decides what happens, whether that is Advance, DestroyHost or a quit. MsgBox calls it before choosing the answer, and ChooseColor calls it after logging the opening colour. For DestroyHost, I first erase the host and collect the handles of windows whose parent is the host, and only then raise HostGone on each. An earlier raise may end the program and free later windows, so I look each handle up again with FindWindow instead of holding pointers. PostResize and ResizeWindow go away from the public surface. Resize now seems to be the core's business through Post, but any tests still calling them need a look. Alongside this, timer ticks go through Program::TimerTick, and Realise uses InitialWindowStyle instead of its own style constants.

Tests should pin down several things. DestroyHost should raise HostGone once per embedded form and survive the program ending partway through. The hook should run once per message box, colour dialog and error box. Posted work should run in order on RunPending. WorkArea should equal the screen size in twips. The recorded error should carry the box's number and description.